Decimal fields in the generated SPED/EFD text lines get rounded through `double`. A value such as x.xx5 can therefore come out with the wrong last digit. Integer, Amount and quantity values should be written with exactly the requested number of decimals, halves rounded away from zero, with no binary floating-point error.

Today every Decimal-kind field goes through `fill::decimal`, which takes a `double`. `LineScope::field` converts on the way in: `double(v)` for integers and `v.toDouble()` for Amount, and quantities are plain `double`. A stored fixed-point amount like 2.675 may not be exactly representable as a double, so rounding it to fewer places can land on the wrong side of the half. I want a sibling of `decimal` that takes the raw `int64` plus its scale and rounds in integer arithmetic. It should use the existing `formatFixedShort` fast path and fall back to `formatFixed(decimalDigits(raw, scale), decimals)` when the short buffer can't hold the result. It also has to keep the `nulo` behaviour (zero gives an empty field) and the delimiter handling.

The callers pass scale 0 for `qint64`, 4 for Amount and 6 for `Quantidade`. The `double` overload of `LineScope::field` becomes a `Quantidade` overload. `DFill` also gets a `Quantidade` overload. Tests should cover exact half cases, negative halves (away from zero), zero with `nulo`, decimals above and below the scale, and large values that hit the fallback path.